The Pyramide solver's search takes shortcuts. It does not try every move the rules allow: a stock card is not left unturned, and a selection is not kept. It also merges positions that are mirror images. Nothing checks that these shortcuts never change the answer. If one of them hides a winnable line, the solver calls a winnable deal lost and players are told wrongly. I want a test that compares the solver's verdict with an exhaustive search over the rules' own moves, across many small random positions that produce both wins and losses.

Today the solver tests check the search through things like the moves it lists against the model's moves, and the count of positions that end. Nothing checks that the final verdict from SolvePyramide is the true one. The search leaves some moves out and merges mirror positions to keep its state space small. Those are pruning decisions, and a wrong one fails quietly: the solver just reports Lost for a deal that can be won. The model offers legal(), play(), won(), value(), next(), turned() and selected(). That is enough to write an independent reference. It is a plain breadth-first search over every legal move, with no pruning and no symmetry, that returns true once any reached position is won.

A full deal is far too big for that brute force, so the reference can only run on small positions. I plan to generate them at random. I place one to five cards, each into a hole reachable from the apex. Each time, I re-derive the holes from a shape model set with the cards placed so far, so the layout stays a legal pyramid prefix. Then I add a full stock and a next index at most three below StockCards, and a random turned flag. Half the time I also select a card. The selected card must be free and not a King, because the rules probably never select a King. Values come from the small set 1, 6, 7, 12, 13 so that pairs summing to thirteen come up often. Otherwise nearly every position would be lost and the test would prove nothing.

The reference search needs a visited set. Otherwise selection toggles and stock cycling could loop forever. I key each state on the place values plus next, turned and selected, packed into a string. The std::set then handles dedup without a custom hash. That key leaves out the stock contents, which is fine because the stock does not change during play. I should double-check that play() does not rewrite the stock array. If it did, the key would miss states. I am choosing not to reuse any of the solver's own state encoding, since that would share the very symmetry assumptions I want to test.

The test runs 500 rounds from a fixed seed, std::mt19937 with seed 5, so any failure repeats exactly. For each round it asserts two things. The outcome is never Unknown, because the cancel flag stays false. Won must match reachesAWin exactly. After all rounds, both won and lost must exceed 20, so the generator really covers both sides. If that last check fails, the message reports the counts.

Supporting changes are small. I need to include <deque> and <set>. I also need <atomic> and <array> for the cancel flag and the value table. Those are probably already pulled in by other includes, but I will confirm that. The cost should stay small, since positions hold at most five cards and a short stock.